The multi-threaded edge-list reader has no test for a line longer than the chunk one thread reads at a time. Such a line gets cut across several reads. Threaded reads of such input should give the same graph as a single-threaded read, and a test should guard this.

ThreadsReadTheSameGraph already checks that 2 and 3 threads give the same graph as 1 thread. It covers random lists with and without names, and tiny lists shorter than a padded word scan. None of these has a line that spans more than one per-thread read. So the cases where a line begins in one chunk, goes through a whole middle chunk, and ends in a later one are probably never reached. A thread can then miss its line start, or count the line twice. I will add a case built from RandomList(7, 4000, 300). After the first newline past one third of the text I insert a line with "P1 P2 " followed by 700000 '7' characters.

The line is put in the middle on purpose, so normal lines come before and after it. That checks that each thread finds the right line start on both sides of the long line. Seven hundred thousand characters is probably more than one read, but I still need to check the real chunk size to be sure the line is cut several times. The check reuses Read and ExpectSameGraph with the label "a long line". This means the long token and its two endpoints must be read the same way whatever the thread count, and all other edges must be kept. If this exposes a fault in the reader, the reader will need a fix too.